The date writer still takes dates in several shapes: a record of two-digit text fields with a format code, a loose set of century, year, month and day numbers, and a numbered "kind" for the day-first codes. It also keeps a byte-by-byte fallback for big-endian machines that nothing exercises. The date work now lives in calendar dates (a full year, a month and a day), so the writer should take one of those plus a layout, and write the time of day for the clock exports as well. That leaves one way in and one tested path.

Today this file offers four entry points. SubstituteCode maps a code to the code actually written. WriteDate takes a DateNumbers record. RenderDate takes a NormalizedDate of two-character fields, reads each pair with TwoDigitValue, looks the code up with LayoutFor, and writes an empty text for an unknown code. FormatEnglishStyle turns a kind from 1 to 8 into one of the day-first codes in kDayFirstCodes, checks that every value lies within 0-99, and returns false with an empty text otherwise. WriteDate, RenderDate and FormatEnglishStyle end in Build, which picks the written layout through writtenAs and calls the writer for it. WriteLayout has two bodies. On little-endian machines it fills two words and stores them whole. Otherwise it copies the layout text and patches the fields byte by byte.

The reader and the month-name writer are moving to CivilDate and the platform clock. So the text-field and kind-based entry points lose their callers, and DateNumbers as a shared type goes with them. I want one WriteDate that takes a FormatLayout and a CivilDate. It splits the year with CenturyOf and YearOfCentury into the Values the layout writers already use, and Values becomes a private struct in this file. Code lookup moves to the caller. The header gains a LayoutOf template that static_asserts on PositionOf, so a bad code fails at compile time rather than producing the empty text RenderDate used to write. The range checks in FormatEnglishStyle go too. The header's contract becomes a valid date of the years 0-9999, which keeps the century and the year within it inside two digits.

I'm dropping the big-endian branch rather than keeping it. It is a second copy of every field placement that no build here probably runs, so it can drift without anyone noticing. A static_assert on std::endian::native makes the assumption explicit and stops the build on a machine it does not hold for. I'd rather have that than ship untested output. The word-building path stays as it is.

The clock exports also need the time of day, and PutDigitPair is already here, so I'm adding WriteTimeOfDay beside WriteDate. It writes "AM" when the hour is below 12 and "PM" otherwise, copying three bytes so the terminator comes along. On the 12-hour clock it subtracts 12 only when the hour is above 12, so 0 and 12 stay as they are, as the header comment says. The time is written as HH:MM:SS with a terminator at position 8.

Other code has to follow. The header drops the forward declaration of NormalizedDate and the catalogue include, and takes the civil date and layouts headers instead. In this file the date_reader and layouts includes give way to ascii.h. The reader's DateValues no longer derives from DateNumbers and checks dates with IsValidDate. The month-name writer builds its digits from a CivilDate. Any remaining callers of SubstituteCode, RenderDate or FormatEnglishStyle still need a look; they will probably have to go through WrittenLayout or WriteDate.

Tests should pin down the substitution chain from the header, M-D-CCYY with month 11 and day 25 ending in MM-DD-CCYY, and a one-digit day that stays narrow. They should check the year split, 1998 giving 19 and 98 and year 0 giving 00 and 00, and that the bytes after the text are zero as the header promises. For the time of day I'd cover hour 0 and hour 12 on the 12-hour clock, hour 13 becoming 01 with "PM", and hour 13 staying 13 on the 24-hour clock.